When the piano roll editor is only a little taller than its note rows, the MIDI file name is drawn over the grid and the notes instead of in the narrow band below them. The name should sit in the bottom band whenever it fits there, so it never covers notes.

In `MidiEditorComponent::paint`, the file name goes in the bottom band only when `h - gridHeight >= 46`. Otherwise it is drawn 20 pixels tall starting at `gridHeight`, which probably lands on the note rows. The threshold is measured from `gridHeight`, not from where the band actually begins (`gridBottom`). So a band that has room for 12-point text can still be passed over. I will test the space that matters, `h - gridBottom`, against roughly the font height of 12. The text then stays in the band, drawn from `gridBottom` with height `h - gridBottom`, whenever the text fits. I am keeping the old fallback for editors with an even thinner band rather than dropping the name altogether.

For the test, I will size the editor to 400 high, which leaves a 15-pixel band below the rows, and add a note and a file name. I will then check two things. A pixel a few rows into the band, at x 500, must still show the bottom-band colour, so no text or note spills there. Bright text ink must appear in the band's left strip, between `gridBottom` and the bottom edge.